The SAM, AM and NFM demodulators each keep their own copy of the same post-processing stage: a FIR post filter followed by a DC block, with duplicated setup, clearing and failure-warning code. We want that stage written once and shared, so the three stay consistent and are easier to maintain. Their behaviour should not change.

Right now DemodulatorSAM64f keeps an m_taps of 500, a DcBlock64f and a FastFir64f. The constructor sets the DC block's sample rate and the FIR taps, and updateBand sets the FIR bandwidth from m_postFilter / m_sampleRate. clear resets both. process runs the FIR, logs "Post filter failed!" with Q_FUNC_INFO and returns false if it fails, and otherwise runs the DC block. The AM demodulator does the same with 500 taps, and NFM does it with 12 taps and a symmetric band. I will move this into one DemodulatorPost64f member that is built from a tap count and a sample rate and offers setSampleRate, setBand, clear, filter() and process(data, n, caller). Passing the caller's name keeps the warning pointing at the right demodulator.

Two details need care. m_post is initialized from m_sampleRate, so m_sampleRate has to be declared before m_post. In the SAM header it is, and I should check the same in the other two. filter() stays public and returns the shared FIR, so existing callers keep working. Tests should pin down the tap counts (500 for SAM and AM, 12 for NFM), the band edges after a sample-rate change, and that a FIR failure still returns false without running the DC block.